Station kind, train creation type, block kind, link state, message kind and event codes are still plain integers or loose named constants. Comparisons such as "StationKind != SimulatedStationKind" or "CreationType == 1" say nothing about meaning and accept any number. These should become typed codes so that intent is clear and mix-ups fail to compile.

Right now the map drawing in drawConnections decides whether a station, or the station at the far end of an exit, is a neighbour by comparing StationKind against the loose SimulatedStationKind constant. Other code does the same, and elsewhere raw numbers show up, such as CreationType 1 or 2, BlockKind 0 or 1 and ActivePanel 1. Because the field is an integer, nothing stops a comparison against the wrong family of constant. I am turning these fields into scoped enums. In this file that means comparing against TStationKind::Simulated. The neighbour logic stays the same: anything that is not simulated counts as a neighbour.

A scoped enum breaks implicit integer use everywhere at once. The serialiser therefore needs an explicit way to write a code, and the editor spin boxes need the numeric value made explicit, probably through CodeValue. Tests that build stations, or that check event codes, link states and message kinds, need the enum names. The existing tests should still pass unchanged in meaning. That includes the StationLabelCaption string, which pins that the numeric values did not shift.